The fake window used by the form tests has grown wordier than it needs to be. Bounds on list indexes are checked in two places in two slightly different ways, adding several items does not go through the same path as adding one, and short members and doc comments are spread over many lines. The test fixture beside it has the same problem. I want this test support made compact and consistent, with one rule for what a valid list index is and one path for adding items. Behaviour must not change, because every form test relies on it.

FakeView is a display-less FormView. Every control is plain state: combos hold text, items and an index, and timers are booleans that a test advances through tickUntilIdle. The constructor fills ComboReg from regionCatalogue() and ComboKms from kRadiusItems, so the lists start the way the real window's do. setComboListIndex ignores any index below -1 or at or past the item count. Otherwise it stores the index and copies the matching item into the text, as an editable combo does. comboItem returns the item at a valid index and an empty string for any other.

The trouble is mostly duplication. setComboListIndex compares against c.items.size() on a local reference, and comboItem compares against a local list's size(). comboListCount already answers that question, so there are three spellings of one bound. addComboItems inserts straight into the vector and skips addComboItem. If addComboItem ever records more than the push_back, the bulk path will quietly drift from the single-item path. The Combo struct, the constructor loop and processPendingEvents also take several lines each for one statement.

My plan is to route both bounds checks through comboListCount, so the bounds are -1 up to comboListCount(id) - 1 in setComboListIndex and 0 up to that same last index in comboItem. addComboItems becomes a loop over addComboItem. The index and text are then written through m_combos[at(id)] rather than a local reference. I could keep the local reference and only swap the comparison, and that would work too. But going through comboListCount keeps each member a short expression and makes the shared bound obvious. Looping over addComboItem costs a little over a bulk insert, but these lists are small and the fake is only for tests. Edge cases stay as they are: -1 is still accepted and sets the text to comboItem(id, -1), which is empty, so deselecting clears the text. Out-of-range indexes still leave the combo untouched, and clearCombo still resets all three fields.

Dropping the cstddef and string_view includes is part of the trim. The file still uses std::size_t in comboItem and std::string_view in the constructor. I need to check that the project headers this file includes bring both in. If they don't, the includes have to stay. The doc comments for the class, onPendingEvents, pick and tickUntilIdle get shorter but must say the same things: pick selects and then runs the list's click handler, and tickUntilIdle ticks until both timers are off or maxTicks have passed and returns the count.

The fixture gets the same treatment. writeRegion becomes a single stream expression, the error_code gets a name that says it is ignored, and root and programDir share one declaration with their comment. It loses its form1.h include, so Form1 presumably has to reach it through fake_view.h. The protected and private split goes away, which puts freshFolder in the protected section; members are still declared in the same order, so initialisation order holds. The region-load test's reload comment is wrong as written. A reload empties the lists and the town choices and keeps the radius and the buttons, so that comment and its assertions should say so, and the Town1Lat check goes.

For tests, the existing suite is the main guard: region loading, picks and the timer ticking all run through this fake and must pass unchanged. It is also worth pinning the form's start-up: the exact blanks in the prompts, the drop-down depths set on load, and that other buttons on the draggable controls make no platform calls.